Today the program keeps its settings file and its data folder (the default data file, backups, the transfer log) beside the executable. For an installed copy that folder is often read-only or shared, so the first save or backup fails. The settings and data should live in the user's own folders. The shipped defaults, meaning the default image and the manuals, stay with the program. On a user's first run their settings should start as a copy of the shipped ones. `--home DIR` must still keep everything in DIR, and `--version` should tell where things are kept.

The session holds one `programFolder_` and derives everything from it. The settings file is `programFolder_ / kSettingsFileName`. The default data path and the folder `GenerateDatFolder` creates sit under `programFolder_ / kDataFolderName`. `InitTempArray` reads shipped material from the same place, and `DataFolder()` returns it for backups and the log. A single root cannot separate what the installer ships from what the user writes, so I need to replace it with a small set of locations: shipped, data, and the settings file.

I'll keep the path constructor and have it delegate to a `Folders::In(folder)` form that puts all three in one directory. That keeps `--home` and existing callers behaving as before. A new constructor takes `Folders` directly. Data paths move to `folders_.data`, and `InitTempArray` gets `folders_.shipped`. `ProgramFolder()` keeps its meaning of the shipped defaults. Because a user data folder may not exist yet, or its parents may not, `GenerateDatFolder` needs `create_directories` rather than `create_directory`. On start-up, if the user's settings file is missing and differs from the shipped one, I copy the shipped file over, creating parent folders first, and report a path-access failure on error. The CLI and GUI entry points have to choose the folders: from the executable folder and the environment, or from `--home`. Both also print the choice in `--version`.

Tests should pin down a few things. `Folders::In` must reproduce the old layout exactly. A missing nested data folder must get created. The first-run copy must happen only when the user file is absent. The single-folder case must not try to copy a file onto itself.